The OOXML conditional-format reader puts no bound on how many ranges one conditionalFormatting element's sqref may list. The binary (.xls) reader already caps the ranges of one format at 4096. A crafted or bloated workbook can therefore make the xlsx side build an arbitrarily large range list for a single format, and the two readers disagree. The xlsx reader should cap ranges per format the same way binary workbooks do, keeping the first ones. Per-sheet rule counts should also have their own limit instead of borrowing the hyperlink limit.

Right now the xlsx conditional format reader splits the sqref attribute on spaces and pushes every parsed range into format.ranges until the list runs out. It has no ceiling at all. Its maxRules constant is set from limits::maxHyperlinks, which is the right number (1'000'000) but the wrong name. The xls reader does the same for rules and has a private maxRanges of 4096. I want both readers to draw from shared limits, so I'm adding maxConditionalRanges (4096) and maxConditionalRules (1'000'000) to the limits header. Both readers then reference these.

For the ranges, the simplest correct fix is to add a second condition to the sqref loop: stop once format.ranges.size() reaches the limit. The rest of the attribute is dropped without error, and the format keeps its first 4096 ranges. That matches the spirit of the binary cap. I thought about rejecting the format outright, but that would lose usable formatting for a real file that happens to be oversized. Since unparseable tokens aren't pushed, the cap counts kept ranges, not tokens. A trailing space in the sqref is harmless either way.

While I'm in this file, the borderStyles table is duplicated verbatim in the styles reader. I'll move it into a shared StyleNames header as borderStyleNames and have both lookups use it, with behaviour unchanged. The test should build an sqref with maxConditionalRanges + 10 single-cell ranges and one cellIs rule. It should then assert that exactly one conditional format comes back, with exactly maxConditionalRanges ranges.